The MemorySize registry setting is taken as given. If it is set larger than one mapped view can reach, every process still maps the whole memory block, and the heap can hand out offsets that no client can reach. The driver should cut an oversized setting down to what a view can reach, and log that it did so.

In DriverEntry the settings are read and tracing is set up, but nothing checks global->Settings.MemorySize against the largest view that sectionMapPhysicalAddress can produce. The board's MemoryBlock is probably sized from this setting. Each client maps it whole, so with a setting above kSectionMapLimit the heap's upper offsets fall outside every view. I clamp the value once, right after traceInit, so a TRACE_FAIL line showing the requested size and the limit can be emitted. I do it there and not at each map call, because the block size then matches what gets mapped everywhere, and the heap never sees the bad size. That requires including os_layer.h for kSectionMapLimit. The comparison is strictly greater-than, so a setting equal to the limit passes unchanged. Smaller values are untouched.

A test should boot with settings above the limit, equal to it, and below it. For each, it should check Settings.MemorySize and the board's MemoryBlockSize. It should check that the CLAMPED trace appears only in the oversized case. It should also check that a section mapping of the block returns exactly MemoryBlockSize bytes.